The keys of the command window must not act at the other readline prompts: the file-name prompts of dialogs and the working-directory prompt. Today the command line and those prompts share one set of key bindings, and each command-window key handler has to check whether the command line is being edited. Any handler without that check acts at a prompt too. The prompts should behave like plain readline, plus a few extras: Escape empties the line or cancels on an empty one, Ctrl+Left/Right move by word, Page Up/Down walk the history, "½" types itself, and Tab completes the dialog's file names. The command line must behave exactly as before.

Right now the command loop sets a global `commandPrompt` around its own `::readline` call, and one keymap serves every readline call. The handlers check that flag and fall back to readline's own behaviour when it is false. `TypeKey` goes to `rl_insert`, `OneHalfKey` inserts "½", `NextNameKey` and `PreviousNameKey` become word motion, and `EscapeKey` calls `CancelPromptLine` on an empty line. `DownKey`, `ShortKeyKey`, `StartupHook` and `Completion` test the flag as well. So the separation between the command line and the dialog prompts depends on every handler remembering a flag. Every new binding has to carry the same check, and one that forgets leaks into file-name entry.

Readline already has the right tool for this: keymaps. I want a second keymap for the prompts. `ReadPromptLine` switches to it for the length of its call and then restores the command keymap. With that in place, the flag and all its branches can go. Each handler only ever runs on the command line, and the prompt-only behaviour moves into handlers of its own. `PromptEscapeKey` empties the line, or cancels the prompt when the line is already empty. `OneHalfText` inserts the literal "½". Completion gets the same split: `Completion` keeps command and vector names, and the prompt side installs its own completion function around the call, which hands off to `CompleteDialogFileName`.

The catch is that `rl_copy_keymap` copies only the top level. The ESC prefix submap, where the arrow keys, Page Up/Down and Ctrl+arrows live, would stay shared. Binding "\e[6~" or "\e[1;5C" in the prompt map would then rebind it on the command line as well. So I need a `CopyKeymap` that walks the map and copies every `ISKMAP` entry recursively.

Order matters too. Bindings that both maps share go in before the copy: `keyseq-timeout`, Page Up to previous history, and the two Ctrl+Return sequences that kill the line. The prompt map is then copied from readline's defaults, so its printable keys stay plain `rl_insert`. Only after that do the command-window bindings go into the main map. The UTF-8 "½" binding, with `convert-meta` switched off for the moment of binding and then restored, is needed in both maps, so I'm pulling it into `BindOneHalf`, which takes a map.

Some edge cases need care. A lone Escape is a prefix of every arrow key, so the prompt map needs both "\e\e" and "\e", as the command map has. Readline picks its keymap while it sets up the line, so setting it before the call is probably not enough. The prompt side should set the keymap from its startup hook, and `ReadPromptLine` has to save and restore the command hook, the completion function and the keymap around the call, whether the prompt ends normally or is cancelled. Because prompts now get their own startup hook, `StartupHook` can drop its flag check. The console header needs the keymap type for `UsePromptKeys`, and readline's headers need `<cstdio>` ahead of them.

A test should check these things at a prompt. Printable keys insert without the command line's expansion. Escape empties the line, then cancels when it is empty. Ctrl+Left/Right move by word. Page Down goes to the next history entry. "½" stays "½". Tab completes file names. On the command line, Escape still offers OPENCOMMANDFILE or the QUIT question, Down still pulls lines from an open command file, "½" becomes "|", and short keys still insert their text. The test should also confirm that binding a sequence in the prompt map leaves the command map's ESC submap unchanged, and that after a prompt returns, the command keymap and hooks are back in effect.